Rendering the floor is slow, and part of the cost is the lighting gain, which takes a full square-root distance to the spotlight for every floor point, even though most of the floor lies outside the spot's reach. It should get cheaper without changing the rendered bytes.

Today `lighting_gain` computes the linear gradient term, then always calls `std::hypot` for the distance to `spot_x_m`/`spot_z_m`, and then picks the full `spot_gain` inside `spot_radius_m` or a soft ramp beyond it. Most floor points sit well outside `spot_radius_m + spot_softness_m`, where the spot factor is probably just 1, so the root is wasted work. I could cache per-texel gains, but a cheap early exit keeps the function's shape and needs no new state.

I'll compute dx and dz once and compare their squared sum against the squared reach. At or beyond it, I return `linear` directly. Otherwise I keep `hypot` and the existing branches. The boundary needs care. The early return must give what the old path gave at exactly the reach, so I need to confirm the ramp ends at 1 there. I also need to check what happens with zero softness, where the reach equals the radius and the old `d <= spot_radius_m` test matters. A test should compare gains for points inside, on and beyond the edge against the old formula.